The cancel signal, and the alarm clock next to it, sit in the bridge layer. Yet they are general-purpose primitives that the transport-level code and the check tool should be able to use without reaching into bridge. Make them part of the transport layer, and keep everything that uses them building and behaving as before.

CancelSignal lives in bridge/cancel_signal.hpp inside namespace bridge. It holds a set of callbacks keyed by registration, and a Registration removes its callback when destroyed. AlarmClock and makeSteadyAlarmClock live beside it. Nothing about them is bridge-specific. The check code that talks to the app builds a fresh CancelSignal just to hand one to AppClient, and it has to include a bridge header to do so. I am moving the header and the implementation to transport and changing the namespace to transport. I am not adding a re-export alias in bridge, because that would keep the wrong dependency alive.

Every user needs its include and qualification updated. That means the check code's include and the make_shared in checkApp, plus Server, AppClient (its constructor, members, AlarmClock::TimePoint uses, and the clock option's default), and the tests that build CancelSignal or use ManualClock. I am also folding the repeated Error{ErrorKind::cancelled, kCancelledMessage} into a cancelledError() helper. That helper probably still needs a look to confirm where it is defined. Behaviour should not change, so the existing cancellation and memory tests should pass unchanged apart from the qualifications.